The system settings page reaches the database through the application-wide global connection instead of a connection it is handed. Its port selection is built on that global, and its database-error check reads it too. Like the other pages and services, it should work against a database passed in by its owner. Then it can be built and tested with any connection, and no hidden shared state is involved.

Right now CDlgSYS calls AppConnection() in two places. The first is when it builds CPortSelection. The second is in ShowDatabaseError, which uses AppConnection().IsOpen() to stay quiet when there is no database, because the operator was already told that at start. The rest of the code is moving in the same direction. CDlgTaskList, CDlgUser and CDlgLogin now take a CDatabase& and hold table objects. CPortSelection keeps a CComTable in place of a bare CDatabase&. The test rig passes AppConnection() into MainServices. The shared global recordset and the free SQL helpers are going away, so this page should match the others. I'll add a CDatabase& parameter to the constructor, store it as m_db, and use it for both CPortSelection and the IsOpen check.

In the header, m_db has to be declared before m_portSelection. m_portSelection must stay last because its worker thread may still call the view, and since it is built from m_db in the constructor body, m_db is already bound whatever its declaration order. The constructor signature changes, so whoever creates CDlgSYS needs to pass the database. That is probably CDlgMain, which gets it from MainServices, but it still needs a look. A test should build the page on a closed database and check that ShowDatabaseError shows nothing. It should also check that the stored port is read through the connection that was passed in.